The data-set tests are hard to read. They call the game's image and sound functions with bare numbers: 0 for the image load and free flags, 0 for the sound load mode, 3 and -1 for the sound voice count and the unused argument, 0 for the sound free flag. A reader has to know the API by heart to tell what each call asks for. The file-level constants also use a k-prefix style that the other test files are dropping. The calls should say what they mean through the named values the media API offers, and the constants should follow the shared naming. Test behaviour must not change.

Today this test file keeps three namespace-level constants: kRun holds QM_RUN_DIR, kManifest holds the path of content/MANIFEST.txt under QM_SOURCE_DIR, and kMarkerValue holds 0x514D0001u. Everything that finds built files goes through kRun: DataSetBuilt, ResPath, BuiltTree, the archive test that slurps data.zq, and the fixture's SetUp, which changes into that directory. The DataSetThroughTheGame tests then drive the real loaders with literal arguments. LoadImage and FreeImage get 0. SetSoundLoadMode gets 0. LoadSound gets 3 and -1. FreeSound gets 0.

The trouble is readability and consistency, not wrong behaviour. The other test files and the sample checker are moving the same way. Their k-prefixed constants become plain names such as RunDir, DataSetPath and GoldenFile, and their media calls take named values such as ImageTextured, ImageFreeQuiet, SoundLoadDecoded, SoundUnusedArgument, SoundFreeQuiet, PlayBackground and PlayFromStart. If this file stays on bare numbers it becomes the odd one out. A reader also cannot tell that 0 passed to SetSoundLoadMode means "decode the whole sound". The sample checker already carries a comment to say so, and the name makes that comment unnecessary.

I rename kRun to RunDir, kManifest to ManifestPath and kMarkerValue to MarkerValue, in the same plain style as the sibling files. I do not fold RunDir and the manifest path into a helper shared across the test files. Each file owns its constants, and merging them would widen a rename into a restructuring. Every use has to move together: the assertion message in EveryNamedFileIsBuilt, LoadManifest, BuiltTree including its fs::relative base, the data.zq slurp, and the fs::current_path call in SetUp. One missed spot fails to compile, so nothing can go stale without notice.

For the media calls, each named value has to equal the literal it replaces, or the tests change meaning. SoundLoadDecoded must be mode 0. The sound-mode test pairs it with SoundLoadMemoryCopy and SoundLoadStream where 2 and 3 used to be, so 0 for decoded fits. SoundUnusedArgument must be -1. SoundFreeQuiet, ImageFreeQuiet and ImageTextured must all be 0. The voice count of 3 has no named value in the other files: the sound tests still pass a bare 3, and the sample checker and the scene-resources test pass 1. So I write it as SoundVoices, which probably needs to be a local constant here unless the project already defines one. That still needs a look before I rely on it. I should check the header that declares the other names to confirm these values rather than assume them.

Nothing else in the file should move. The marker test still assembles four little-endian bytes and compares them against the same value. The REQUIRE_DATA_SET macro and the skip message stay as they are. The PicturesLoad loop over png and jpg entries stays as it is, and so does the transparent colour of 255, 0, 255. A handle of -1 still means failure, and FreeImage or FreeSound is only called when the handle is not -1.

No new test is needed, because this is a rename that must leave behaviour unchanged. The existing suite is what pins it. With the data set built, EveryNamedFileIsBuilt, MarkerHoldsTheDataVersion, ListsExactlyTheBuiltTree, PicturesLoad and SoundsDecode should all pass exactly as before. Without the data set, each should still skip with the QM_BUILD_DATA message. If a named constant turns out to differ from the old literal, SoundsDecode or PicturesLoad is where it would show. A load mode of stream instead of decoded, for example, would change what "decodes" means there. I watch those two most closely when I run the suite.